Importing a payroll file assumes a fixed column order: number, name, then the four wage parts. Real finance-office files head and order their columns differently. Wage import, from the window or the command line, should match file columns to the wage fields by their headings and remember the match.

Today readWageFile(path, sheet, encoding) reads a file straight into the entry sheet by position and returns an ImportSource. The wage window's "从文件导入" and `wages import` both go through it. Once column matching exists, reading a wage file needs the database, because that is where a previous match is remembered. So readWageFile becomes readWageFile(db, path, sheet, options) and returns a MatchedFile. The format now sits under .source. The window matches columns interactively and then places rows separately, with a per-row total preview, so placing rows has to be its own step and not buried inside the reader.

This test in the wage window calls readWageFile directly to build the expected sheet. It needs to pass the fixture session's db, f.s.db(), and read the format through .source.format. It should still pin down three things. First, an Xls file is detected as Xls. Second, every cell from the number column to the last part column on rows FirstPersonRow through 7 matches what the window imported. Third, the count label shows 共5条.